The profile check refuses a user profile only on coarse grounds, using its own length limits that differ from the ones the options window and the meeting options check use. Its messages name only the top-level key, never which boss, country or field failed or by how much. The base64 profile message is checked only for being well formed, so tracking fields and default join domains larger than the options window takes pass through. Profiles should be bounded by the shared service limits, including inside the message, and refused with a message that names the exact place and its size but never a value.

Today CheckProfileText first compares the text length with kMaxProfileTextLength. It then parses the JSON and runs a bool predicate for each known key. A failure becomes "\"key\" of the profile is not <form>", where the form is a fixed string from the kProfileKeys table, such as "a string of at most 4096 characters" or "a list of at most 1000 users with their e-mail addresses". Nested members go through MembersFit and IsListOf. Every text inside them uses the same name or link limit, and every list uses kMaxProfileListLength. The proto key is only decoded into a UserProfile and otherwise left unchecked.

The first cause is that the limits live apart from the service limits that the options window and the meeting options check now share. An e-mail, a display name, a country code and a dial-in country hash all get one generic bound. The audio text gets a bound of its own that need not match what the window shows whole. The second cause is the predicate design itself. A bool (*)(const Json::Value&) cannot report which entry failed, what was wrong or how long it was, so the message can only repeat the key's form string. The third is that tracking fields and default join domains carried in the message are never counted, so nothing bounds them the way the meeting options check bounds its tracking fields.

I will replace the predicates with checks that take a name and a small collector that keeps only the first problem. Its messages follow the wording the meeting options check uses: "X is not a string", "X has N characters, more than the L it may have", and "X has N entries, more than the L it may have". The name builds up as the check descends, for example the profile's "bosses" entry 2 "email". The messages never include a value. Extending the MemberRule table with limit fields would still leave it unable to name nested paths, so small templates for a member and for a list, driven by lambdas, fit better. Each top-level key still maps to one function, and the loop stops at the first failure.

There are several edge cases. A boss with no email, or with an empty string, gets "has no e-mail address". A non-string email falls through to the text check and is reported as not a string, rather than calling asString on it. A meeting number given as a string is refused for being too long before its digits are checked, so an overlong run of digits reports its length. The texts inside the message are counted after conversion from UTF-8 to UTF-16, the way the records read them, so that the limit matches what the window sees. The tracking field count is checked before any field is walked. An exception raised while reading still yields "the profile could not be read", but only if no problem has been recorded yet. The top-level length message also changes, to report the actual count against limits::kProfileText.

Other code has to follow. Anything that depends on the old kMaxProfile* constants or on the old message wording probably needs a look. The settings window test is moving to profile texts exactly at the audio and join domain limits, and it relies on this check accepting them.

Tests should show that each limit is accepted at its exact value and refused at one past it. That covers bosses, dial-in countries, country codes, the hash, e-mail and display name, link, audio, meeting number digits, tracking field count and each tracking text, and join domains. Each refusal should give the full path and both numbers. Tests should also confirm that a refused value never appears in the message and that only the first problem is reported.